A station's position source and plotter output can't yet be kept in the station's settings file, so the choice is lost between runs. The `[navigation]` section should hold the source (automatic, an NMEA TCP feed with host and port, gpsd, or manual) and whether positions go out to a plotter, and on which port. Stations that never chose must keep their files unchanged. Bad values must fall back to sane defaults instead of breaking startup.

I'm making `StationSettings` load and save the navigation choices alongside the radio and classroom parts, keyed as `position_source`, `feed_host`, `feed_port` and `plotter_port` under `[navigation]`. The main risk is rewriting files that never had the section. If Setup's save always wrote the defaults, every station would suddenly gain keys it never chose, and a later change of default would not reach it. So the loaded `NavigationSettings` records whether the keys were in the file (`inFile`), and a Setup save writes the section only when they were there or when the operator has since changed something. Comparing against a default-constructed `NavigationSettings` gives the test a simple check that an untouched file loads as defaults.

Bad input needs explicit fallbacks rather than trusting `QSettings` conversions. An unknown source name becomes `Automatic`. An empty host becomes "localhost". A feed port outside the valid range, such as 70000, makes `feedPort()` return 10110. A plotter port of 0 becomes 10110. The test should pin four things: no "navigation" text after saving a file without the keys; a full round trip of a TCP feed with plotter output on port 2000, including the readable `sourceName()` "NMEA TCP 10.0.0.5:10110"; `inFile` being set after that save; and each fallback. While I'm in `GpsFeed::start`, the gpsd case can simply return `openGpsd()` directly instead of going through a scoped temporary.